Several GUI test files each carry their own private copy of the same small file helpers: one that reads a file as UTF-8 text, and, in the preferences tests, one that writes text to a file. The copies are identical in intent but maintained separately, so a fix or behaviour change in one does not reach the others. I want these tests to use one shared way of reading and writing text files, so the tests behave consistently and there is only one place to maintain. Test behaviour should stay the same.

Today the preferences test file defines two anonymous-scope helpers. readText opens a QFile read-only and returns its contents decoded from UTF-8, or an empty QString if it cannot open. writeText makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and returns whether the number of bytes written equals the UTF-8 size of the text. The patch-naming test file has its own identical readText. Both are used to read project files, controlDict, and the run-log fixture, and to write the exec log and edited controlDict.

The problem is duplication. Every GUI test that needs to read or write a file grows its own copy, and they can drift. A shared GoldenFile helper with read and write fits here: both test files already include common test-support headers like MessageRecorder, so I'll add a GoldenFile header and call GoldenFile::read and GoldenFile::write. I still need to check that GoldenFile::read has the same contract as the local readText, meaning UTF-8 decoding and an empty string on failure. fileValue relies on that, because it splits on '\n' and otherwise returns "(no line)". The tests that compare against an unchanged "before" string rely on it too.

For writing I keep a thin local writeText rather than calling GoldenFile::write directly. The local version created missing folders, and runStatusIcon and screenshot write into project->pathFileExecLog(), which may sit in a folder that does not exist yet. I'm assuming GoldenFile::write does not create directories, which I still need to confirm. So writeText becomes mkpath followed by GoldenFile::write, with a short doc comment saying exactly that. I also need to confirm that GoldenFile::write truncates and reports a short write as failure, as the old code did. Otherwise QVERIFY(writeText(...)) could pass on a partial file. The mkpath && write ordering keeps the old short-circuit: if the folder cannot be made, nothing is written.

The remaining changes are mechanical. I replace every readText call: in fileValue, setEndTime, runStatusIcon and screenshot here, and in okWritesTheRoleLines, okWithARoleUnassignedKeepsTheWindow and cancelChangesNothing in the patch-naming tests. Then I delete both local readText definitions. The QFile/QDir includes may then be unused in one file, but I'll leave them unless the build complains. Other test files may hold the same helper and should probably be checked too.

No new test is strictly needed, since the existing tests exercise the shared helpers through real file round trips. If anything is pinned down, it should be in the helper's own test: reading a missing file yields an empty string, non-ASCII text round-trips through UTF-8, and writing over a longer existing file leaves exactly the new content.